The serial connection and the offline test link each keep their own lists of registered clients and servers, with their own copies of the logic for ignoring duplicates and null entries, for removal, and for telling each client and server that the link is going away when it is destroyed. The two copies can already drift apart, and any further link type would need a third. I want one shared place that owns this bookkeeping, used by both links, with behaviour unchanged: registration, unregistration, delivery checks, server dispatch and destruction notices work as they do today.

At the moment the connection holds FClients and FServers as plain pointer vectors. An anonymous-namespace AppendUnique skips a null item and any item already in the list. A Remove template erases the item. In the destructor the connection copies each vector and calls ConnectionDestroyed(this) on every entry. It copies first because the callee probably unregisters itself and would otherwise change the vector mid-loop. DeliverTransaction repeats the null check and the find by hand to decide whether the transaction's client is still registered. TOfflineLink in the test support code has the same two templates, the same fields and the same destructor loop, written out again word for word. That duplication is the whole problem. Both links implement the same register/unregister/notify contract and have no reason to differ.

I'm pulling this into a small registry type that both classes hold as a member, FRegistry, in place of the two vectors. It provides AddClient, RemoveClient, AddServer and RemoveServer, plus a HasClient that folds in the null check, a Servers() accessor that returns the server vector by const reference, and NotifyDestroyed that takes the link. I considered a common base class for the two links. I chose a member instead because the links already derive from the link interface. A member keeps the shared code about ownership bookkeeping only and does not add an inheritance layer. DispatchRequest already takes a server vector, so passing FRegistry.Servers() keeps it unchanged. The connection's public Servers() accessor also forwards to the registry, and because it still returns the same const reference type, callers are unaffected.

Some edge cases have to survive the move. NotifyDestroyed must still iterate over copies, because clients and servers unregister themselves during ConnectionDestroyed. Clients must be notified before servers, as they are now. AddClient and AddServer must keep ignoring null and duplicate entries. HasClient(nullptr) must return false, because DeliverTransaction dereferences the client right after that check. The registry has to take whatever link type both classes pass as `this`, presumably the shared link interface, and it must not store that pointer.

Outside this file, both headers swap their vector fields for the registry and include its header. The <algorithm> includes and the duplicated templates go away. The new header and source need to be added to the build. One test file drops its now-unused includes. Tests should pin down several things: registering the same client twice and then unregistering it once leaves it gone. A registered client and server each receive ConnectionDestroyed exactly once when the link is destroyed, even when they unregister from inside that callback. A transaction whose client was unregistered is not delivered. A server dispatch reaches only servers that are still registered.